In the trovel namespace, a few free functions still use capitalised names: DrawChart, RouteConnector, StartImageExport, SaveChartImage and ExportScreenshot. Their neighbours, such as renderChartImage, chartExtent and exportChartImageTo, use lower camel case. Rename these so the naming convention is consistent and callers don't have to remember which style each function uses.

The header declares two DrawChart overloads. One takes a caller's ChartDrawCache. The other builds its own cache for a picture drawn once and forwards to the first. Nearby functions such as chartExtent and drawOutputs are already in lower camel case, so these capitalised names are leftovers. The image-export header has the same mismatch: StartImageExport, SaveChartImage and ExportScreenshot sit next to renderChartImage and exportChartImageTo. RouteConnector, used in the drawing code and the tests, is another one.

I'll do a pure rename and change no signatures, default arguments or behaviour. Both DrawChart overloads have to be renamed together, including the forwarding call inside the cacheless one. The callers must follow in the same change: renderChartImage, exportChartImageTo, the drawOutputs and chartExtent loops, and the chart drawing tests. Wherever RouteConnector is declared, and any menu or window code that calls the export functions, still needs a look. The existing tests should keep passing unchanged apart from the new names. That is what shows behaviour stayed the same.